The local test server can only answer a path right away or hang on it until shutdown. That means no test can show that the browser waits for slow iframes before it reports the page complete. I need a way to make the server answer one path after a set delay, so that completion timing can be tested.

LocalServer keeps a map of pages and a list of hanging paths. The handler runs under mutex_. It first checks whether the path is hanging and, if so, waits on released_ until stopping_. Otherwise it looks the path up in pages_ or returns 404. I'll add a slow(path, delay) call that stores the delay in a delays_ map; insert_or_assign lets a test change it. The handler then uses wait_for on the same condition variable, with the stopping_ predicate, before it serves the page. A plain sleep would also work, but it would hold up shutdown and ignore the stop signal. wait_for releases the lock while it waits, so other requests and log() keep working, and stopping the server cuts the delay short.

The test loads /framed, whose iframe points to /late with a 600 ms delay. It checks that at least about 550 ms have passed and that ReadyState is Complete, which shows that completion comes after the frame. The header also needs <chrono>.